The receiver emulator only plays its recording cleanly. It gives no way to make the demux misbehave as a real receiver does, and no way to disturb its 90 kHz clock. So the daemon's handling of failed reads, buffer overflows, stalled filters, truncated PES packets, and clock jumps or the 33-bit wrap cannot be exercised end to end.

I want emulator commands that inject these faults on demand: "fault read eio N", "fault read eoverflow", "fault stall SECONDS", "fault cut", "clock jump SECONDS" and "clock wrap SECONDS". Each fault should behave as the kernel would, and delivered time stamps should follow any clock change. I also want tests that pin this behaviour down.

Today the emulator session serves PES packets from the recording through the demux device. It runs a clock at 90 kHz that follows the decoder delay, so each packet read arrives with its PTS about `leadTicks` ahead of `emu.stc()`. The existing demux tests cover that timing and cover bad requests failing as the kernel's do. Nothing lets a test make a read fail, make the stream pause or break mid-packet, or make the clock leap. Yet these are the situations a daemon on real hardware meets, and where its recovery code has to prove itself.

I will drive the faults through the emulator's existing command channel, with `emu.command(...)` answering "ok". I prefer that to a separate fake device because the daemon then stays untouched and keeps reading the real emulated demux path. Where a fault ends or is applied, the emulator logs an event, such as "fault: PES filters deliver again" or "fault: PES packet cut from 368 to 184 bytes". Tests can wait on those with `waitForEvent`.

The two read errors must differ the way the kernel makes them differ. "fault read eio 2" fails exactly two reads with EIO and keeps the queue. The packet read afterwards is one queued during the second of sleeping, so its PTS is already behind the clock: `ticksAfter` is negative. "fault read eoverflow" fails once with EOVERFLOW and drops the buffer, so the next packet is a fresh one, about `leadTicks` ahead. In both cases the next packet must still be whole and must match one of the `recordingPes(0x42C)` reference packets.

A stall of 1.5 s on a non-blocking descriptor must return nothing after what was already queued has drained. I check at least 1400 ms to allow for scheduling. The first packet after the stall must be whole: the length field at bytes 4 and 5 gives its size, and reading the rest must yield a reference packet. That means any packet begun during the stall is dropped, not resumed half way. For "fault cut" the header still announces 368 bytes, but only 184 come. The very next read must start with 00 00 01 BD, a new packet at once with no gap.

For the clock, "clock jump 100" must move `stc()` by 9,000,000 ticks and "clock jump -50.5" by −4,545,000, each within 18,000. "clock wrap 1" must set the clock one second, 90,000 ticks, before 2^33, and after 1.5 s it must read below 90,000. After each of these, a freshly opened filter must still see PTS about `leadTicks` ahead of the clock. So the emulator has to shift the time stamps it delivers by the same amount, modulo 33 bits. That is why the PES time stamp shifting in the transport code moves PTS and DTS together and keeps the marker bits. Comparisons in the tests go through `EmulatorSession::ticksAfter`, which is signed on the 33-bit circle, so a stamp just past the wrap does not look 2^33 ticks away.

Beyond the tests here, the emulator's command parser, its per-filter fault state and its clock offset all need the new behaviour. The presentation queue probably needs a look too, since its wait must count across the wrap rather than treating a small PTS as far in the past.